The application state is one flat struct. The open document's data (textures, active texture, generation counter, model, material rows, bake state) sits beside the GPU upload hooks and texture caches, and beside UI and preview state. The sources under app/ are also one flat folder. As a result, nothing shows what belongs to the document and what is a runtime service, so it is hard to reason about what a job snapshots or what a document reset must clear. We want document data and services grouped apart, and the app sources sorted into subfolders by role. Behaviour must not change.

Right now the processing-jobs file reaches straight into AppState for everything: state.textures, state.activeTexture, state.generation, state.gpu and state.gpuTextures. The job scheduler picks a texture with chooseTexture, which prefers the active texture and falls back to the first one waiting. It snapshots its input in buildProcessingJobInput, tagged with the generation. It throws away stale results in applyProcessingResult by comparing generations. Every one of these reads goes through the flat state, so the file depends on the whole layout of AppState, not on the few parts it actually uses.

The need is structural. The document fields and the service hooks live at one level, so nothing marks generation and textures as belonging to the loaded document, and nothing marks gpu and gpuTextures as shared machinery. I am moving the document fields into state.document and the GPU hooks and caches into state.services. The file also moves under app/jobs, beside live_preview. The document-side files (color_bake_document, model_document, document_commit, material_rows) go under app/document. In this file the work is mechanical: textures, activeTexture and generation are reached through state.document, the upload goes through state.services.gpu and state.services.gpuTextures, and the include path becomes app/jobs/processing_jobs.h.

I thought about adding accessor functions on AppState to hide the layout. I prefer plain nested members. The other files changing alongside this one, such as live_preview and color_bake_document, use the same direct paths. A helper like activeTextureEntry now takes state.document rather than the whole state, so it already works on the sub-struct. Going through accessors here would be inconsistent, and it would hide which part of state a function depends on.

Some fields stay where they are, and I have to leave them alone. state.activePaletteIndex stays on AppState; it is set in buildProcessingJobInput when the resolved palette index changes for the active texture. setStatus still takes the whole state. I must not move these by accident. The comparisons have to stay exactly as they are. In startProcessingJob, a running job whose jobGeneration differs from the document generation is retired, and its textures are requeued. In applyProcessingResult, a result that no longer matches the generation, or whose index is invalid, requeues every texture still marked processing. This preserves the rule in the comment that no path leaves processing set. The catch path in pollProcessingJob still clears both processing and needsProcessing on every processing texture.

Beyond this file, every other user of these fields has to change too. That includes the other job and document files, and probably the UI, import and export code. I still need to check that every include of the old flat paths is updated. The build files probably list the sources by path, so I should look at them as well. Any test fixture that builds an AppState by hand needs its fields moved into document and services. A stub gpu.upload in the tests would now sit under services.

For tests, the existing processing-job tests should pass unchanged apart from fixture setup, because nothing about the behaviour changes. The ones worth pinning: bumping document.generation while a job runs retires it and requeues the texture; a result with an out-of-range index requeues every texture still marked processing; a failing services.gpu.upload produces the "could not be uploaded" message; and chooseTexture still prefers document.activeTexture when it waits.